A free-text box's lines can break at different words in the editor than in the saved PDF's appearance stream. This depends on the text size, the zoom, and whether the text is plain or styled. A user sees one wrapping while typing and a different one after saving. That is confusing, and it can push words out of the box. The two should wrap alike. A test needs to read the lines each annotation actually draws in the saved file, one annotation at a time, so it can compare them with what the editor shows.

The test helpers can already extract text from a page. page_text_lines gives a page's lines. That is not enough for a wrapping test. Page text mixes the annotation with page content, and it says nothing about which annotation a line belongs to. I need each annotation's own appearance run alone, and the lines kept in /Annots order. Then a test can line them up against what a GtkTextView shows as its display lines.

I'll add annot_text_lines. It opens the document and gives up with an empty result if it is not a PDF. It loads the page and walks pdf_first_annot / pdf_next_annot. For each annotation it builds a fresh stext page bounded by the crop box, runs just that annotation with pdf_run_annot into a stext device, and collects each text line's characters as UTF-8. Using a fresh stext page per annotation keeps their text separate. I'll skip blocks that are not text. The device, the stext page and the page are dropped in fz_always. The device and the stext page are each set to NULL after their normal drop so they are not freed twice. If anything throws, the result is cleared rather than left partial, matching page_text_lines' empty-on-failure contract. The header comment will say it gives each annotation's lines in /Annots order, read from that appearance alone.

On the editor side, the Pango layout should turn kerning off with a "-kern" font feature. The plain-text fallback should go through the same attribute list, so both paths measure the same way. Probably MuPDF's layout does not kern, so this brings Pango's widths closer to it. The test should type text into a box at widths that put a line's end just either side of a word boundary, vary the size, the zoom and the styling, save, and check that the trimmed lines match.